When the system refuses the virtual memory for the memory headroom's reserve, the headroom should install no new handler at all. With nothing to free, a handler can only get in the way. A shortage should then fail only the allocation that hits it, as a plain bad_alloc, and never be reported as the headroom running out. The test should cover this case.

This test drives MemoryHeadroom over seeded runs with a stubbed AllocVirtual that always hands back the static reserve, so the case where the system has no room for the headroom is never exercised. I can't be sure from here how the headroom behaves when its region comes back null. It probably still installs its new handler, and that handler would have nothing to release. I want a check that, with no reserve, std::get_new_handler() stays nullptr. An allocation that meets the budget of zero should then throw std::bad_alloc straight to the caller, and MemoryHeadroom::RanOut() should stay false.

To get there I'm adding a reserveRefused switch that makes the AllocVirtual stub return nullptr. I set it only after the seeded runs so they keep their reserve. Then I construct a headroom, zero the budget, call Allocate, catch the bad_alloc and check all three conditions together. The header comment needs one more sentence for this case. MemoryHeadroom itself probably also has to skip installing its handler when allocation fails, and that needs a look.